In the ApplicationDataFolderTest parameter list, two EnvRow entries pack the name and the environment map onto one line. The other entries are formatted differently. Reformat those two rows so the table follows the project's formatting style and stays easy to scan and diff.

The test table passes several EnvRow values through INSTANTIATE_TEST_SUITE_P. The "xdg_relative_ignored" and "xdg_empty_ignored" rows each put the row name and the environment initializer list on one line, then wrap the expected path onto the next. That is an awkward split. The shorter rows, such as "xdg_set", "home_is_root" and "nothing_usable", fit on a single line. The longer two probably go past the line limit, which is what forces the wrap. I will give each long row three lines: the name, the environment map, and the expected result, all aligned under the opening brace. That is probably what the formatter would produce.

This is whitespace only. The environment pairs for XDG_CONFIG_HOME and HOME and the expected "/home/u/.config" results do not change, so no test behavior changes. The single-line rows stay as they are because they already fit. Nothing else needs updating, and the existing cases already pin down the behavior.